When the server offers neither AUTH LOGIN nor AUTH PLAIN, quillo's warning lists the mechanisms it does offer. Control bytes in that list, such as ESC or a UTF-8 encoded C1 CSI, should appear as visible escapes rather than reach the user's terminal as live sequences.

Today the "server offers neither AUTH LOGIN nor AUTH PLAIN (it offers: …)" warning probably copies the server's AUTH line into stderr unchanged. A server that puts ESC[2J or the two-byte C2 9B sequence in its capability line can then clear or redraw the user's screen, and that text comes straight from the remote side. I want the warning to show such bytes as \xNN escapes with lowercase hex. Printable ASCII, including '[' and the digits, stays as it is, so the reader can still see exactly what the server sent. Dropping the bytes silently would hide that. I escape each byte outside printable ASCII on its own rather than decoding UTF-8, so C2 9B becomes \xc2\x9b.

The code that builds the warning needs the escaping step. I'll add a case to Cases() whose opening's AUTH line has CRAM-MD5 plus a token containing ESC[2J and C2 9B. The expected stderr is a regex, so the backslashes are doubled and the brackets are escaped. The test should confirm that the rest of the message is unchanged and that the run still continues without authentication.